Rounding to a fixed number of places gives the wrong answer at exact halfway values. A user who types 1.005 and asks for two decimals gets 1.00, because the number is rounded from its exact binary expansion (1.00499999…) and not from the digits the user entered and sees. Rounding should be half away from zero on the value's shortest decimal text, so that a value that looks like a boundary is treated as one (1.005 → 1.01).

Right now scaledDigits prints the absolute value with snprintf "%.800e" into a 1100-byte buffer. That is the full exact expansion of the double. It trims trailing zeros, then uses dropDigits to cut the mantissa to 18 significant digits and adjusts the power to match. Only after that does it drop digits for the requested decimals. Eighteen digits are more than enough to keep the binary error, so 1.005 reaches the final rounding as 1.00499999999999989… and rounds down. The underlying problem is the starting text, not the rounding rule. I'll switch to std::to_chars with chars_format::scientific and no precision. That yields the shortest text that round-trips, at most about 17 significant digits, so a 64-byte buffer is plenty. to_chars doesn't NUL-terminate, so I write the terminator at res.ptr myself.

The 18-digit pre-truncation becomes unnecessary, and power can be const. Picking some smaller fixed precision instead would still be guesswork and could round genuinely distinct values the wrong way. The zero and non-finite early return and the parsing of mantissa and exponent around 'e' stay as they are. The cstdio include gives way to charconv. The header comment on FormatFixed needs to say "shortest decimal text" now. Tests should pin down 1.005 to two places giving 1.01, negatives such as -2.5 to zero places giving -3 with the sign handling unchanged, very small and very large exponents, and values like 0.1 + 0.2, whose shortest text is 0.30000000000000004.